Whole-animation GIF work enforces the pixel limit by multiplying the frame count by the canvas size. A frame larger than the canvas is still decoded in full, so such files slip past the limit. The check also runs only after the first frame has been read. The limit should count each frame at its real decoded size and refuse the file before any frame is decoded.

Today `composite` calls `open_first_frame` and only then `check_whole_animation`. That passes the width and height it found, and `count_gif_frames` supplies the count. Every frame is therefore charged at the canvas size. A frame whose own width times height is bigger than the canvas is drawn clipped, but all of it is decoded, so the charge is too low. The first frame is also decoded before any limit applies. I'll make the block walk, now `gif_frame_sizes`, return the frame count, the largest frame, where the first frame ends and a composited total, where each frame counts at the larger of the canvas and its own area.

I'll then call the check first, on the raw bytes. For the canvas I read the logical screen width and height from bytes 6 to 9. If that product is zero, the canvas has to match what `open_first_frame` uses: the point where the first frame ends, left plus width by top plus height. So in that case I walk the blocks a second time with that area. Data shorter than 10 bytes passes, and the reader reports the damage. The header comment needs updating, and so does the test. The test should check that the frame count, the largest frame and the composited total agree with what giflib reads, using a canvas of 50 that sits between the frame sizes so that both terms are exercised.